Numeric fields must read and write values with a dot decimal separator whatever the process's numeric locale is. The existing locale test assumes the program keeps LC_NUMERIC at "C", which no longer holds, so the test should state the stronger guarantee.

The locale test in the CNumericValueAdaptor suite is named and commented as if only the general process locale could be a comma locale. Its comment says the windowed program runs with LC_NUMERIC "C". That assumption is probably what kept parsing safe until now. I want the adaptor itself to be immune to a comma locale, so the test's wording has to say so: I rename it to IgnoresADecimalCommaNumericLocale and rewrite the comment. The body already switches LC_ALL, which covers LC_NUMERIC too, to fr_FR.UTF-8 or de_DE.UTF-8 and records whether that worked. The checks on Parse and the produced text therefore already exercise the right thing.

I also simplify how the old locale is saved. setlocale with a null locale argument only queries the current setting, so I build the saved string straight from it instead of falling back to "C". The rest of the test stays as it is. It still needs to restore the saved locale at the end so later tests are not affected. When neither comma locale is installed, `switched` stays false and the test probably cannot prove much. What it must pin down is that with a comma locale active, values round-trip with a dot and a comma is not accepted as the decimal separator. Any code elsewhere that forces LC_NUMERIC to "C" should probably be checked for whether it is still needed.